The Options dialog lets Ok store any folder as the Quake folder, even one with no id1 in it. The line only warns, and every later save then fails. Ok should not be able to store a folder without id1, and the line should say why. If the user opens id1 itself, Ok should store the game folder above it. Return should press Ok, except on a folder other than the open one, where it opens that folder. The title should read "Options", not "Form2". The window also needs room to offer installations found on the machine above a list that shows more folders.

Today the folder line reads "Ok stores <folder>", with ": no id1 folder here" added when id1 is missing, and a warning flag is set. Ok still stores the folder, as the test's own comment puts it: the warning never stops Ok. Storing a folder the game can't use means every save fails later, with no hint of why. The title still shows "Form2". The window is 325 by 355. Nothing makes Ok the default button, so Return does nothing useful.

My plan is to disable Ok while the open folder has no id1. The line then reads "No id1 folder in <folder>, Ok cannot store it", and the tooltip still shows the whole folder. I considered leaving Ok enabled and refusing with a message box when it is pressed. I dropped that because the test already requires that no box is ever shown, and a disabled button tells the user the same thing sooner. If the open folder is id1 itself, refusing would be unfriendly, so Ok stores its parent instead. The list still shows id1 as the open directory, so the test has to track two values per case: the folder opened and the folder stored. A folder named ID1case, whose id1 is probably spelled in other case, should count as a game folder, so the id1 check must not depend on case.

This changes the fixtures. The start-up folder now needs its own id1, or the tests of Ok without browsing, and of a single click followed by Ok, would find Ok disabled. Having id1 there also means the test folder itself now counts as having id1, and the single-click test can no longer expect the warning. The byte-for-byte test needs id1 in the odd-named folder, in quake and on the usb drive. I'll drop its cases for the root level and the root drive, since "/" has no id1 and can't be stored. The parent-level case becomes quake/maps stepping up to quake. The read-only settings test also needs quake/id1.

The layout grows. A row of found installations goes above the list. The list becomes 241 high so it shows fifteen folders, and everything below moves down. The window becomes 337 by 455, and the test pins every widget's geometry, the engine label at (16, 408), and the title "Options". Other parts of the program start offering detected installations and show Options before a save when no folder is known. This dialog has to leave room for that.

For Return, Ok becomes the default button. The list needs care. Return on the current item, when that item is the open folder, should press Ok. Return on a different item should open that folder and keep the dialog open. Return in the engine box should press Ok. I'll use a separate test for this. Return with focus in the list at start-up stores the start-up folder. Selecting quake and pressing Return opens it without closing. Return in the engine box then stores quake.

In the test of the folder line, I'll pin two things for each case: Ok is enabled exactly when id1 is present, and the dialog stays open after Ok otherwise, to be closed with Cancel. For a folder without id1, the settings file must not end up holding it. The check allows the file to be missing, because nothing may have been written. Whether the text is shortened is still checked against the full message, and only the folder part may be shortened.